Importing an Illustrator file from the dope sheet does nothing useful. It only shows an alert saying the import is unavailable. Users want to pick one Illustrator file and get its paths into the current cell. Separately, lip-sync edits such as toggling, recomputing, setting mouth shapes or detecting missing lip-sync don't mark the project as edited, so a save skips them and closing loses them without a prompt.

Right now ImportIllustrator returns void and only runs an "unavailable" alert, and the bridge function always answers 0. Since an Illustrator reader now exists, I make ImportIllustrator return bool. It returns false when there is no document or the panel is cancelled, so no alert appears then. With a document it runs an open panel limited to Illustrator files; once a file is chosen it builds the importer with the document's palette list and command history, and returns whether it imported anything. The bridge returns 1 when this is true. The existing test should now expect false, no alerts, unchanged saved bytes and no undo steps when the panel is cancelled.

Lip-sync changes are not undo steps, so the history never sets the modified flag. I add one private helper, MarkLipSyncEdited, that calls SetModified on the document, and call it from each lip-sync mutator. In EditSoundLevels it runs only when the user confirms the detection. I use one helper rather than repeating the call at each site.